A take can carry a note and a hold on this machine, but neither reaches the archive. Once a take is uploaded, its note is lost if the local copy goes, and the hold protects nothing in the bucket. The note should be stored next to the archived object, and deleted there when it is cleared. The hold should become the object's legal hold, and be lifted when it is released. Marks changed after upload should be sent as well. If the bucket cannot take legal holds, the user should be told once and the hold should stay local.

Today the archiver knows which takes are archived only by name. When it reads the journal at start it keeps the first tab-separated field, checks that it is a take name and adds it to `archived_`. The rest of the line is ignored, so the object key a take was stored under is forgotten, even though a take may sit at NAME-2.flac or further. The take store, meanwhile, now keeps a note as NAME.note and a hold as NAME.hold beside each take. Nothing carries those marks to the store. To send a mark later I need the key, so I will parse the journal's second field into a `keys_` map.

Marks have to travel on the upload thread and never block the GUI. So `NoteChanged` and `HoldChanged` follow the pattern of the other public calls: take the mutex, set a bit in `marks_`, and wake the worker. A take that is not archived yet is skipped there. Right after its upload, the worker reads what it has locally through `LocalMarks`, which probes the mark files, and sends that. I prefer this to queuing every change, because the latest file state is all that matters and a bitmask of kNote and kHold collapses repeated edits. `SendMarks` returns the same `Outcome` values as `Upload`, so marks share the uploads' retries and go out before the next upload. Both paths need the S3 address and keys, so I will pull that into `StoreSettings`.

There are several edge cases. A bucket without Object Lock refuses a legal hold, and stores use different error codes for this. I will treat a status of 400 or above other than 403 carrying one of those codes as "no Object Lock". I will not treat it as a failure: it sets `noObjectLock_` once, emits `noObjectLock`, and the hold stays local. The status struct, the web state line and the console all report it. When a take is removed here, its pending marks are dropped, and whatever the store already has stays as it is. A cleared note becomes a delete of the ".note" object, and a released hold becomes OFF.

Tests should cover several cases. A note set after archiving should produce a PUT at key plus ".note", and clearing it a DELETE. A hold should set ON and release should set OFF. Marks made before upload should follow the upload. A no-Object-Lock reply should emit the signal once and not retry forever. A 403 should still count as a real failure. Journal lines with and without a key field should both load.